The diagnostic report has two gaps. First, it reads the user name only from USERNAME. On Linux and similar systems only USER is usually set, so the report's user name comes out empty. It should fall back to USER when USERNAME is unset or empty, and USERNAME should still win when both are set. Second, when the built-in simulator is answering instead of a real adapter, nothing in the report says so. Someone reading a pasted report could take simulated devices for a real network. The report should state this plainly, right under the version line.

The report's user name probably comes from USERNAME alone. The test helper UserNameVariable only sets or unsets that one variable, which fits that reading. On a Linux desktop USER is the variable actually present, so the "User" field is blank there. The fix in the report code is a fallback: take USERNAME if it is set and non-empty, otherwise take USER, otherwise an empty string. An empty USERNAME should count as absent, not as an answer. Otherwise a blank value exported by a shell or launcher would hide a perfectly good USER.

On the test side, the helper has to handle more than one name. Writing a second class just for USER would copy the same save, set and restore logic. Instead I turn UserNameVariable into EnvironmentVariable, which takes the variable name and the value. It keeps the name as a const char* because callers pass string literals that outlive it. As before, an invalid QVariant means "unset", and the destructor restores the previous value or unsets the variable.

The existing fromTheLastScan test has a hidden dependency. Its rows that leave USERNAME unset expect a particular report tail. Once the fallback exists, a test machine that has USER set would leak the runner's login into that tail and break the row. So that test now also unsets USER for its duration. That keeps its expectations exactly as they are.

The new userNameFallsBackToUser test pins down four cases against diagnosticFacts:
- When USERNAME is set, it wins over USER.
- When USERNAME is unset, USER is used.
- When USERNAME is an empty string, USER is still used.
- When neither is set, the result is an empty string.

The empty-USERNAME row is the one most likely to be missed by a naive isSet check, so it is worth a row of its own.

For the simulator notice, the tool source decides whether the network is simulated. When the bundled tools are in use, the simulator is carried and serving. With Debian's toolkit, real adapters answer. The test switches the source with setToolSourceInUse from toolkit/ToolChoice.h and builds the report. It then restores Bundled immediately, before any assertion, because a failing QCOMPARE returns early and would otherwise leave global state dirty for later tests.

The assertions are position-based on purpose, because the wording alone is not enough. The notice has to sit directly under the version, and its exact text is fixed as "Network: simulated (the built-in simulator, no real adapter)". The test checks that the third line is that text exactly when the bundled source is active. It also checks that the blank separator follows at index 3 in that case, or sits at index 2 when the toolkit is in use. That way the rest of the report's layout stays as it was in the non-simulated case. The report builder in the production code still needs the matching change. The main window gets a similar simulated-network mark, so the two should use consistent wording. One test body covers both rows through the toolkit flag, so a single data column drives both the expected presence of the line and the index of the separator.